The log settings page shows the autosave folder as it is stored. When no folder is chosen it shows an empty field, or ".". The daily log files actually go to the configuration folder in that case. The page should show the folder the files really go to. Saving it back must not turn "none chosen" into a fixed path.

Today MessageLog::followSettings resolves the folder through a private folderFor helper in an anonymous namespace. That helper maps an empty text or "." to configDirPath() and takes any other text as given. The settings page cannot reach that rule, so it shows the raw stored text. The operator then sees nothing, or ".", and probably reads it as the working directory. I want one place for the rule, so I move it into LogSettings as a static fileFolder that returns a QString. MessageLog then builds its target QDir from that. Copying the rule into the page instead would let the two drift apart.

The page then shows the resolved folder in FromClassToUi and RestoreFromFile. The catch is the way back. FromUiToClass and SaveToFile must not store the shown configuration path when the record held nothing. So they should store the empty text when the shown text equals the resolved form of the held text and differs from it. A test should check that the field shows configDirPath() in three cases: an empty record, an empty file value, and "." in the file.